The AC-3 encoder writes only ceil(n / 1536) frames. When the last frame has less than 256 samples of padding, the decoder's delay cuts off the end of the input, so the final samples never come out after decoding. The encoder should write enough frames for every input sample to survive decoding, and still write at least one frame.

Today the frame count is the ceiling of the length over 1536, with a minimum of one. The whole-file test in this file pins that down: 1536 samples give one frame and 1537 give two. A decoder such as FFmpeg's starts its output 256 samples late. So if the final frame's zero padding is shorter than 256, the input's tail is lost. The fix is to count frames as ceil((n + 256) / 1536). I'm not padding each encoder separately, because the whole-file encoder and the streaming drivers should both share one count.

The edge cases move. 1280 samples still fit in one frame and 1281 need two. 1536 and 1537 now both take two frames, 3072 takes three, and empty input still gives one. The expected cases in this test must shift to match, and the frame-count unit tests need the same update. A round-trip test through ffmpeg should then check that the last input sample is still there for paddings around 256.